The graph code uses "Test" names for the state that every measured graph run shares: the copied sink profile, the run context, and the headers that hold them. The FFT spectrum loop uses that context too, and in a codebase full of unit tests the word is confusing. The wanted outcome is names that describe a graph run, with no change in behaviour.

Today this header includes graphs/test_profile.h and graphs/test_run.h. VoltageCurrentResult holds a TestProfile, ComputeStepLimits takes one, and VoltageCurrentTest::Run takes a TestProfile and a TestContext. Nothing about these types is tied to the voltage-versus-current test. RunSpectrumGraph and SpectrumLoop take the same context, and the compliance-region painting takes the same profile. When I read "TestContext" next to the gtest fixtures and the FakeTestView in the support code, I cannot tell product code from test scaffolding. So I rename the types to RunProfile and RunContext, rename the headers to graphs/run_profile.h and graphs/run_context.h, and rename CopyTestProfile to CopyRunProfile.

This is a rename, plus dropping the graph window's statusRefresh_, buffer1_ and buffer2_ members, so nothing should behave differently. Every user has to move in the same step: the compliance-region header, the FFT graph, the graph window's member (which becomes runProfile_), the bench and its fake view, and any other includes. VoltageCurrentTest, TestWait and WaitForTest keep their names for now, because they really are about the test. I don't add new tests. The existing tests should compile and pass unchanged, apart from the renamed types, functions and headers they use, and that is what shows the rename preserved behaviour.